Backups written to an object store now keep small cluster files together, with several of them sharing one stored object and each at its own offset. The reference handling that later backups and restores depend on does not yet understand this layout. When a file is referenced from an earlier backup, it would be read from the start of the shared object, and checked against the size of the whole object. Referenced packed files need to be read and checked at their own place, and a damaged or missing pack must produce a clear error.

Today `ReferenceSet::SourcesOf` builds each `BlockAssembler::Source` from the owner's path, form, block placements and part count. It leaves the source to open the stored path the usual way. `RequireOne` checks a referenced entry by listing its parts with `StoredParts::Names`. It compares each part's size against `partSizes` or `storedSize`, then records the path in `checked_`. For a packed entry the path names the whole pack, so the size comparison is wrong. Opening part zero would also read the pack from offset 0 rather than the member.

For sources, I don't want to duplicate the range logic. `BackupRecord::ReadTask` already builds an `openSource` for packed entries. That function goes through the shared `PackCache` when there is one and opens `storedSize` bytes at `packOffset`. So I give the source an open function, taken from `owner.ReadTask(*s.entry, "").openSource` when the entry is packed, and null otherwise. Non-packed sources keep their present behaviour. `BlockAssembler` probably needs a look so that it uses `open` when it is set.

For checking, a pack holds many members, so keying `checked_` by path alone would let the first member's check stand for all the others. I key packed entries by path plus "@" plus the offset, and use the same key in the non-packed path for consistency. For a packed entry, an exact size match makes no sense. What I need is that the pack exists and reaches at least `packOffset + storedSize`. A missing pack and a too-short pack get distinct messages that name the backup id and the entry's path. A test should cover two members of one pack where only the later one overruns a truncated pack. It should also cover a missing pack, and a referenced packed member being assembled from the right byte range.